While a message box is up under X11, the keyboard often does not reach it. With a window manager whose focus follows the pointer, key presses are reported for the game's window, or for no window at all when the pointer is elsewhere. Those presses are swallowed, so Enter, Tab and Escape do nothing and the box can wait forever. Keys should answer the open box, whichever window SDL reports them for.

Today TakenByBoxes sends an event to a box only when the event's window matches that box's Id. For any other window it swallows kKeyDown along with wheel turns and close requests, and a button press raises the newest box. A key reported for the owner window, or for window id 0, is therefore lost. That is what happens when the window manager gives focus to whatever is under the pointer. Other work makes the box an override-redirect window drawn without a frame, so the manager will not keep it on top or give it focus. So besides routing keys, a kFocusGained on one of the other windows should raise the box too. SdlMessageBox::Raise now also sets input focus.

My plan is to find the owning box with find_if. If there is none and the event is a key, I hand it to boxes_.back(), the newest box, and wake the loop when it has answered. Key-down is spent. Key-up is passed to the box and then returned as not spent, so the other windows still get their releases and no key stays stuck down. Events for the box's own window stay fully spent, as before. The test should queue key events for the owner's id and for id 0 before calling MessageBoxA, and expect Return to give IDYES, and Tab then Return to give IDNO. A watchdog should end the boxes if the keys are lost, so the test cannot hang.